When a cast is given a background by name, nothing is actually shown. It only records the name. Naming a cached image sheet should display that sheet as the background and keep it alive while it is shown. It should also clean up properly when the background is replaced, removed, or the cast is destroyed.

Right now SetBackground(name) just stores _backgroundName and repaints, so _background stays whatever it was and no image appears. DeleteBackground clears the name and nulls the pointer, and the destructor never touches the background. My plan is that the named overload looks up the sheet in ImageResources, locks it so a purge cannot free it while it is shown, and builds an Image from it. That means the cast now owns one kind of background and not the other. A background passed in by pointer still belongs to the caller. I am adding a _backgroundOwned flag rather than always deleting, because deleting a caller's Image would be wrong.

I am putting the teardown in one private ReleaseBackground helper. It unlocks the name, deletes the image only if it is owned, and resets the state. Both setters, DeleteBackground and ~Cast call it. Edge cases are an empty name and a name with no cached sheet: both leave the cast with no background. Tests should cover:
- a named sheet stays locked while shown and is unlocked on replace, delete and destruction;
- a pointer background is never deleted.